The system layer is one large interface that mixes file and folder calls, console input and output, and the clock. Many file calls hand back their answer through reference parameters next to a status. On failure those parameters can still be partly filled: a link read can fill in its facts and then fail reading the target. I want the file system, the console and the clock to be separate parts that can be supplied on their own. I also want each call to return either its answer or an error, never both, so callers cannot use half-filled results.

Today `posix_system` derives from `system_interface` and carries everything: `open`, `read_link`, `describe_name`, `modification_time` and the listing calls, then `write_console` and the input wait, then `monotonic_ms` and the other clock calls. `real_system()` runs `prepare_console()` once and hands out a single static instance. The calls that produce data take out-parameters. `open_path_start` writes `rest`. `read_link` writes `facts` and `target`. `describe`, `describe_folder` and `describe_name` write facts. `modification_time` writes a `file_time`. Each also returns a `sys_result`. In `read_link`, `facts` is assigned before `readlinkat` runs, so a failed `readlinkat` or a 4096-byte read that counts as `ENAMETOOLONG` still leaves the caller's facts changed. Nothing in the signature says whether those values mean anything when the status is a failure.

I'll split the interface three ways: `file_system`, `console_interface` and `clock_interface`. `system_interface` then just holds the three parts. On POSIX these pieces share no state, so three small final classes are clearer than one class inheriting all three. `real_system()` builds `posix_file_system`, `posix_console` and `posix_clock` as function-local statics, then a `system_interface` made from them. All of this happens inside the lambda after `prepare_console()`, so the console is still prepared once, before anything is constructed. The return type stays `system_interface&`.

For the data-returning calls I'll return a `result<T>` that holds either a value or an error number. The value types are `file_facts`, `name_facts`, `file_time`, and two small bundles: `path_start` (the held folder plus the remaining path) and `link_facts` (facts plus target). Keeping out-parameters and only documenting them would be less churn, but it leaves the half-filled problem in place. In `read_link` I'll carry the failure in a local `int error` so the descriptor is always closed before returning. It then returns either `failure(error)` or the whole `link_facts`. `describe_name` now builds a fresh `name_facts` instead of resetting the caller's. A failed follow of a link still shows up as `target_error` inside a successful answer, and that behaviour stays.

Brace construction such as `sys_result{fd, 0}` becomes `sys_result(fd)`. That reads as "a success holding this value". It probably also matters because `sys_result` may no longer be a plain two-field aggregate once it shares a shape with `result<T>`. I'll check its definition. `answer` and `held_folder` change the same way.

Other places must follow. Every caller that passed out-parameters has to take the returned value instead. The Windows implementation needs the same split and signatures; there a helper to turn `GetLastError()` into an error number keeps the `result<file_facts>` failures tidy. The in-memory test system has to implement the new signatures. Since its file calls, console waits and clock interact (leases ending by the clock, changes made during a prompt's wait), it is simplest to keep it as one object deriving from all three parts and from `system_interface`, passing itself three times. That object must not be copyable, because it holds references to itself. Its `clock` field probably needs a new name so it doesn't clash with the clock part.

Tests should pin down several things. A failed `read_link`, `describe`, `describe_name` or `describe_folder` gives only the error number, and a success gives a full value. Reading a non-link returns its facts with an empty target. A dangling link reports `target_error` inside a successful `describe_name`. `open_path_start` returns the whole path as the remaining text on POSIX and starts at "/" or "." as before. Existing behaviour tests, run through the in-memory system, should pass unchanged once the call sites are updated.